Two kinds of JPEG come out wrong after a lossless turn or mirror. Some programs write CMYK JPEGs with no Adobe segment, and every reader takes those samples as plain ink. After turning, such a photo is shown in negative colours, because the result carries the encoder's own Adobe segment. Some Kodak cameras write the EXIF pixel width and height as two SHORTs ("100 0"). Those sizes are never updated, so after a quarter turn the EXIF still gives the old width and height. Turned photos should keep their colours and report their true size.

WithMarkersOf builds the turned file. It takes the original's metadata segments, keeping an original Adobe segment only when its transform agrees with the produced frame. Then it appends all of the encoder's own non-metadata segments plus any Adobe segment the encoder wrote. That last step causes the negative colours. With four components, no Adobe segment means plain CMYK. An Adobe segment with transform 0 means the samples are stored inverted. If the original had no segment and the encoder adds one with transform 0, the same samples now read as inverted, so the colours flip.

My fix is a check next to `agrees`: drop the produced Adobe segment when components is 4, its transform byte (at s.start + 4 + 11) is 0, and HasAdobeSegment(original) is false. I prefer this to dropping produced Adobe segments altogether. For YCbCr or YCCK output, or when the original had its own segment, the encoder's segment may be what tells readers how to decode. So I only skip the one combination that changes meaning. If the original does have an Adobe segment that agrees, it is copied and the encoder's one is kept too, which is what happens today.

In AdjustMarkersAfterTurn, the callback given to ForEachEntry ignores any entry whose count is not 1, so a pair of SHORTs is skipped. Readers take the first SHORT. Two SHORTs still fit in the entry's four value bytes, so I can write the frame's side into the first two bytes at entry + 8, the same as for a single SHORT. Counts of 1 or 2 are accepted for SHORT, and LONG stays limited to count 1. The second SHORT stays as it is, normally 0.

For tests, the EXIF helper needs a size count parameter, and there should be a source with two SHORTs per side that is checked after a quarter turn. The CMYK helper needs an option to leave out the Adobe marker. The PDF colour test then runs over both variants and checks the rendered colours against the original in Poppler and MuPDF.